Stopping a search still goes through the settings store. The scan and the matching phase read a stop key from the store, with an optional cancel flag on the side. The folder-scan tests have to fake that store and count its polls, which ties them to how often the store happens to be read rather than to what a stop should do. I want a search to be stoppable by the caller directly, including from the threads that list folders, and the tests to state stop behaviour plainly: stopped before the start, at a given folder, or partway through parallel listing.

Today `FolderScanTest` builds a `StopCheck` from a `PollingStore`. `SetUp` writes `keys::Stop` as false, and two of the tests that need a stop hook `store.onPoll` to write it as true on some poll number. `RootKeepsItsSlash` stops on the first poll. `StopDuringTheWalkCataloguesNothing` stops on the second poll and then asserts `store.polls == 2`. `StopWhileFoldersAreBeingReadEndsTheWalkThere` is more involved: the third folder listed writes the stop, and later listings spin, up to 5000 one-millisecond sleeps, until the scanning thread has polled the store again and set `stopRead`. All of this describes when the store is read, not where the walk stops.

The cause is that the stop signal lives in the settings store and reaches the scan only when something polls it. `ScanFolders` and `MatchFiles` take a `SettingsStore&` and an optional `std::atomic<bool>*` cancel and pass both into `StopCheck`. I am replacing that pair with a single `StopToken` that the caller holds. `StopCheck` is built from the token, and `FolderScan` keeps taking the check. The other option is to leave the store in place and make the cancel pointer the main path. That would keep two ways to say "stop" and would keep the tests dependent on poll order, so I am dropping the store from the stop path entirely.

In this test file the fixture holds a `StopToken stop` in place of the store. `SetUp` only checks the temp dir, and `Scan` constructs `StopCheck check(stop)`. The root test calls `stop.Stop()` before scanning, so only the start of a scan of "/" is looked at, and the single phase-1 caption must still read "Corvane [Analyzing / folder - phase 1 of 2]". The walk test trips the token from the listed hook when the root folder, `dir.path() + "/"`, is listed. It expects an empty catalogue and exactly one caption. I am dropping the poll-count assertion because it has no meaning once nothing is polled.

The parallel test needs the most thought. The listing threads now look at the token themselves, so there is no scanning-thread read to wait for. The third listing calls `stop.Stop()`, and every later listing sleeps 20 ms. That sleep keeps each listing thread from getting more than one folder beyond the stop. The assertions stay the same: empty paths, `listed <= 5`, and one caption with no end of phase 1. The `stopRead` check goes away. A sleep is weaker than a handshake, but the bound it protects depends on the threads seeing the token, not on how fast they run.

Other places have to follow. `HostileTreeTest` swaps its store for a token in the same way. `FindDupes` now takes the token and a plain `std::vector<ResultRow>` in place of a `ResultList`, so the `ResultList` includes and the `list.rows` uses become `rows`. `FindDupesTest` renames its stop test to "through the token" and calls `stop.Reset()` before each staged stop, because a token stays tripped until it is reset. Any remaining `PollingStore` users and the support header probably still need a look.

The tests should pin down four things. A token tripped before the scan gives only the opening caption. A stop at the root listing catalogues nothing. A stop during parallel listing ends the walk within a folder per thread. Reset lets one fixture run several stopped searches in a row.